Saving the report column choices can fail when the user's umask strips the owner's write or search bit. The form settings folder is then made but cannot be written into. Folders should be made usable by their owner, the same way everywhere in the program.

Right now cmdSave_Click calls QDir().mkpath(FormIniFolder()) before writing the _RPTCOL section. mkpath leaves the new folders' modes to the umask. With a strict umask the folder can exist yet refuse new files, so the save fails anyway. The shared folder code in userpaths is getting a makeFolders helper. It makes each missing folder on the way and gives back the owner's write and search bits the umask took. If another program made a folder meanwhile, it counts as success. I want this form to use that helper rather than fix the mode here, so every caller behaves alike. That includes ensureFolder, the Excel export, the listing log and the zip code download.

The call keeps its place in ok, so a failed make still stops the loop. QDir then probably has no other use in this file, but I need to check before dropping the include. A test should set a umask without owner write, save, and check that the folder takes the ini file.